The Student t calculators give tail probabilities and quantiles that are less accurate than they should be. For whole-number degrees of freedom the upper tail P(T > t) loses relative digits, especially once it becomes very small. The inverse is worse: for far-tail probabilities whose quantile is above about 1e50, from 2 degrees of freedom up, the returned t can be off by as much as a factor of 3. Both tails and quantiles should be correct to nearly full precision across these ranges, because reports print them with many significant digits and users rely on extreme tails.

Today apte_superior and apte both send the t tail straight to evaluate(tUpper, ...), which wraps Boost's students_t complement in double precision, and apinvte_superior sends the quantile to evaluate(tUpperQuantile, ...). Lower tails come from upper tails of |t| by symmetry, either directly or as 1 minus the upper tail. There is no special handling for whole-number degrees of freedom, and nothing checks how big the returned quantile is.

For the forward direction, I want the closed forms of the t distribution for integer nu from 1 to kClosedFormDf (200). With cos² θ = nu/(nu + t²), P(|T| < t) is sin θ times a finite sum of nu/2 terms in cos² θ when nu is even. When nu is odd it is (2/π)(θ + sin θ cos θ times (nu−1)/2 terms). Taking 1 minus that cancels badly once the tail is small. So when c2 ≤ 0.5 I sum the remainder of the series directly: the terms from index `terms` onward, whose full sum is known. The tail then keeps its relative digits however small it gets. The term ratios are (2k−1)/(2k) for even nu and 2k/(2k+1) for odd nu, times c2. Since c2 ≤ 0.5, the loop converges quickly. I cap it at 2000 steps and stop once a term drops below 1e-17 of the sum. When c2 > 0.5 the tail is biggish, so 1 minus the finite sum is acceptable, but only while the result is at least 0.05. That bounds the loss at about 20 times the sum's rounding. For θ I use atan2(t, √nu), not acos of a rounded cosine.

Rather than trusting the closed form everywhere, closedFormUpper returns an optional. It gives up when the direct-subtraction result is below 0.05 or, in either branch, below 1e-290, and studentUpper then falls back to evaluate(tUpper, ...). The !(x >= bound) form makes a NaN also fall back. I also guard on df being integral, between 1 and 200, and t ≤ 1e150, since t² must not overflow a double. This keeps non-integer or large df on the existing path. apte passes its int32 df through as long double, so zero or negative df still reach Boost as before.

For the inverse, I don't want to rewrite the double-precision search. Where it is right it is fast, and it only fails when the answer is huge. So after the double result comes back, if t is not ≤ 1e30 (which also catches NaN or infinity), I redo it with precise::tUpperQuantile. I hand it a ProbabilityPair of the small tail and its complement and take .value. The threshold is well below the 1e50 where the double inverse starts failing, so every bad case goes to the long double path. I also restructure the sign handling: compute from the smaller tail and negate for q > 0.5. Previously the code evaluated at 1 − q and negated; the behaviour is the same, but now the fallback shares one code path.

Edge cases to watch: t = 0 gives c2 = 1, so the second branch runs and the result is 0.5, which passes the 0.05 check. nu = 1 (odd, terms = 0) and nu = 2 (even, terms = 1) exercise the empty and one-term sums. Around t² = nu the branch switches, and I want both sides to agree. Negative t in apte_superior goes through 1 − studentUpper(−t), which is fine since that tail is large.

Tests should compare against a high-precision reference for integer nu from 1 to 200. They should cover moderate t on both sides of t² = nu, very small tails down near the 1e-290 cutoff, and tails just above 0.05 in the subtraction branch, checking relative error close to double rounding. Non-integer df and df above 200 should still match the old results. For the quantile, far-tail probabilities with nu ≥ 2 whose quantile exceeds 1e30 should round-trip through the forward tail to near full precision, with correct sign for q near 1.